A view's filter expression can nest parentheses or NOT operators to any depth. A filter with thousands of opening parentheses or repeated NOTs drives the recursive parser deep enough to exhaust the stack and crash the program. Such filters should be refused with a clear filter error saying they are nested too deeply. Ordinary nesting, such as fifty levels of parentheses, must keep working.

The parser is recursive descent. parseOr calls parseAnd, which leads down to parseNot. A NOT calls back into parseNot, and an LParen in the primary case calls parseOr again. Only those two places add a level of recursion for each token of input, so the depth is bounded only by the length of the input. I will count nesting in a member, m_nesting, and check it before recursing at exactly those two points. An RAII guard will decrement it on every exit path, including early returns after fail(). Once the count reaches the cap (100), the parser calls fail with "nested too deeply" and returns nullptr, the same way it reports other errors. A cap on input length would also refuse long but flat filters. That would be wrong, because only the depth matters.

The tests should check that 5000 open parentheses and 5000 NOTs both give the "nested too deeply" error. They should check that 50 balanced parentheses still filter correctly, returning 2 rows. They should also check that the view goes back to unfiltered, showing 11 rows, after a later refused filter.